The fuzz target for single hex record lines still writes one-statement conditionals without braces: in the hex digit helper, in the early check for lines that are no record, and in the checks of fields, validity and the text that picData gives. The rest of the code being brought into line now braces every conditional body. This target should follow the same rule so the style is uniform, and so a later added statement cannot silently fall outside its condition. Nothing it checks should change.

The target reads one line and decodes it into a record. A line shorter than 13 characters, or one that does not start with a colon, must decode to nothing. Otherwise it recomputes length, address, type, checksum and data from the digits. It requires valid to hold exactly when the byte sum plus checksum is 0 modulo 256. It also requires picData to be the first two of every four data bytes. Each of these conditions guards a single fail call or return without braces, and so do the branches in digit that map '0'–'9', 'a'–'f' and 'A'–'F'.

The fix is only to wrap each of those bodies in braces. Reordering the conditions or merging them into one compound check is tempting but is out of scope, because the point is to keep every condition, comparison and failure message exactly as it is. Then the fuzzer's oracle stays the same and existing corpora mean what they meant before. The loops that already use braces stay as they are. The early return 0 in the non-record branch must stay outside the new inner block, so that non-record lines still return after the check whether or not it fails.

No new test is needed, since behaviour does not change. What should still hold is that the target builds and runs over its corpus with the same results. If a style check enforces braces on the project, this file should now pass it too.